When the launcher is killed while its elevated copy is waiting for the answer to its registration request, nothing today checks what the copy does next. It could keep waiting for a launcher that no longer exists, and leave an orphaned elevated process behind. The wanted behaviour is that the copy notices no answer is coming, ends by itself within a reasonable time with the failure exit code 1603, and records that the registration came out as "other" instead of succeeding. An end-to-end test should hold this in place.

The end-to-end launcher tests already cover several ways a run can end: a copy that ends without its result, a failed extraction, and kills at points of the run's end. None of them kills the launcher itself while its elevated copy is blocked asking to register. That is the case where the copy could hang forever with no one left to answer, so I want a test that pins its behaviour down. The copy ought to give up, end failed, and leave the registration unmade.

To set this up I need the launcher held at the moment of the request. The test harness probably honours QRX_TEST_LAUNCHER_HOLD, which signals a named "<hold>.asked" event when the copy asks. I still need to check that the hook works exactly this way. The test creates that manual-reset event, starts the installer with a stub wizard, QRX_TEST_ELEVATED_EXIT set to 1 and a record file, and then waits up to 120 seconds for the event. If the event never comes, it terminates the launcher and fails with a clear message, so no process is left running.

To kill the launcher and then watch the copy, the test needs the copy's process id. The test hooks will write it to the record, so I am adding an "elevated-pid" entry in ReplaceWizard at step 1, next to the existing install-ini entry. The test reads that id, opens the copy with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, and terminates the launcher. It then waits up to 60 seconds for the copy to end. If the copy is still there after that, the test kills it before asserting, so a failing run does not leave an elevated process behind.

The test pins three things down. The copy ends by itself. Its exit code is 1603. The record holds exactly one "elevated-register" entry and its value is "other". Together these show that the copy saw no answer, did not assume success, and failed in the usual installer way. I use a unique product name and a unique hold name so this test does not collide with other runs. The Sandbox and EnvScope helpers restore the environment and remove the files when the test is done.